A short run of the sorter still touches far more memory than its output needs. The output buffer always reserves its full chunk size up front, even when the whole listing is only a few bytes. Output should only claim about as much memory as the listing will fill, up to the current chunk size. Everything else should stay as it is: output bytes, how write failures and out-of-memory are reported, and long-line handling.

Today the OutputBuffer constructor allocates kSize, 64 KiB, whatever will be written. The caller probably knows the total it will write before it starts, so I give the constructor that total and size the buffer from it. The size is total plus one, capped at kSize. The extra byte is needed because write only copies when n is strictly less than the room left, a rule that keeps a failed buffer from being copied into. With exactly total bytes of room, the last write would fall through to write_slow and force an extra flush. Testing total against kSize before adding one also rules out overflow for a huge total, and a total of zero still gets a one-byte buffer. I keep the size in a member, size_, initialised before buf_, which is declared after it. I also move kSize into the public part so callers can reason about the cap.

Every place that assumed kSize has to use size_ instead: fail, which holds a failed buffer full, and the long-line test in write_slow. Callers of the constructor need the new argument, and they still need a look. Tests should check that a short listing comes out whole in one flush, that a failed allocation still reports ENOMEM without copying, and that output longer than the cap and over-long lines behave as before.